Backend message handling for rotation series is too loose. An apply_map order carrying an empty or overlong map name still goes to the game. A device that joins a private match does not recognise that match as its series' own when peers speak about it. A late acknowledgement of an older hand-off can be confused with the current one. The join_private log also prints the target id in full, whatever its length.

The wanted behaviour is this. Unusable map names are refused with a short log line. A match that peers name is adopted as the series' own. Hand-off answers only move forward, to newer hand-offs. Log output stays bounded.

Today onApplyMap takes the "map" field, which falls back to "Stadium_P", and posts it to the game whenever a game wrapper exists. Nothing checks the name's length, so an empty string or an absurdly long one goes straight to the game thread. I want to reject names that cannot be map codes before posting. I'll use the same helper the rotation map lists use, usableMapCode, so there is one definition of "usable". The rejection log gives only the byte count, not the name itself, so a huge payload cannot flood the log. For the same reason the join_private "ignorado" line gets clippedForLog around the destination.

Hand-off acknowledgement is a single boolean today, handoffAcked. Any matching ack sets it and nothing ties it to a sequence. The other side now keeps handoffAnsweredSeq, which only grows via recordHandoffAnswer. So onRotateHandoffAck records the seq it already validated against handoffSeq instead of storing true. The seq < 0 and mismatch guard stays as it is, so stale acks still return early.

The larger point is series ownership. requestRotationStateIfMissing now runs through observeSeriesMatch, so a joiner needs to learn which match belongs to the series. The clearest evidence is a peer talking about our current server. That happens in three places. One is a rotate_handoff whose server equals ours. Another is a rotate_state_req whose server equals currentServerName. The last is a rotate_state that passed the server == serverNameNow check. Each of these calls nameSeriesMatch. In onRotateStateReq I split the locked test into "ours" and "wanted" so the naming happens even when rotation is disabled or empty. I call it outside hostingMutex, since it probably takes other locks. In onRotateHandoff the call comes after the existing early return, and only when server is non-empty and matches current. A handoff with an empty server name names nothing.

Tests should cover these cases. An apply_map with an empty map name must produce no game call and must log the byte count. A stale ack must not reset a newer answered seq. A rotate_state for the joined match must be adopted and must clear rotateStateRequested. A series loaded from file must not drive an unrelated private match the player enters.